The trace header documents the QX_TRACE / [mox.trace] input as a "level spec". The implementation and tests are moving to the term "rules" (rule list, LevelRules). The header comment should use the same term so that readers of the public class documentation see the vocabulary the code uses. Behaviour stays as documented.

Right now the comment above TraceObj_t explains the "area:category=word" comma list and calls it a "level spec" once. It also uses "spec" for the QX_TRACE value, for the [mox.trace] fallback, and for what a new object reads its level from. The implementation is renaming LevelSpec to LevelRules and its spec variables to rules, including the Registry member. The test helper LevelUnder and its rows switch to "rules" as well. If the header kept "spec", it would name a concept the code no longer uses. I am choosing "rule list" over the bare "rules" because it reads as prose.

This is a comment-only change, so the class interface, ParseEntry semantics, precedence order, last-wins tie-breaking and the level-0 default all stay as written. The edited sentences need rewrapping to keep line widths tidy. The internal helper names ReadSpec and ReadConfigSpec still say "Spec", which probably deserves a follow-up look. Existing tests such as the "empty rules" row already cover the behaviour, so no new test is needed.